Several table screens force every dequeued cell to their own cell class before filling it. When the bundle lacks a cell's layout file, the registry returns a plain cell, and that forced cast is wrong. Such rows should stay empty instead, and all list screens should check cells the same way.

The checked cast helper, layoutViewAs, lives in a header next to the stretchable-image helper. It returns the view as a T only when the registry built it from a layout whose class is a kind of T, and null otherwise. But QxStrategyVC, QxPingVC and QxPingTwoVC still call std::static_pointer_cast on whatever dequeueReusableCellWithIdentifier returns, and a plain cell made for a missing layout is not their cell class. I want ListTable, the shared data-source template, to hand each row's cell to a configureCell hook that checks it. So layoutViewAs belongs in ListTable's header. The old header drops its copy and includes ListTable instead, which keeps its current users compiling. I am keeping the registry's isKindOf test rather than switching to dynamic_cast, because the layout class name is what tells me whether the view really is a T.

Each caller has to change too. QxStrategyVC moves to useRowCell plus configureCell. The two ping screens keep cellForRowAtIndexPath but check the cell with layoutViewAs. They also reject negative rows before the size_t comparison, and still return the cell whether or not it matched. The helper must also handle a null view, which it already does. A test should load a bundle missing a cell's layout and confirm the row is returned unconfigured without a crash. With the layout present, the row should get its data.